The helper that runs zenthor as a child process in the app tests can only start it in the test's own working folder, with the test's own privileges. That blocks tests of relative paths and of finding the content tree from a chosen folder. When the suite runs as root, as it often does in containers, files the test makes unreadable or unwritable are still read and written, so the checks for unreadable files and unwritable outputs never fail as they should. Tests need to choose the child's working folder and to have permissions apply to the child as they do for an ordinary user.

Today RunZenthor builds an argument vector of ZENTHOR_EXE followed by the arguments. It creates two temporary files for output and error and forks. The child points standard input at the null device and its output and error at those files, then calls execv. The parent polls with a time limit. Nothing lets a caller change the child's working folder or what the child may access. New tests want exactly that. Some give a relative path or start from inside the content tree. Others make a reference a folder, strip a file's permissions, or point the report at a place that cannot be written. Run by root, the permission cases don't behave as a user would see them.

I'll move the fork, exec and poll body into an internal Run that takes a ready Argv, a folder and the limit. The existing RunZenthor becomes a thin call with no prefix and no folder, so current callers keep their behaviour. The child changes directory only when the folder is non-empty, after the redirections and before execv. If that fails it exits with 127, as a failed exec already does. Argv gains an optional prefix: a program placed ahead of zenthor that then starts it.

For running as a user, changing to another uid looks tempting. But the temporary trees belong to root, so the child could then touch nothing. Instead, when geteuid() is 0, I'll prefix /usr/bin/setpriv with a bounding set that drops dac_override and dac_read_search. The uid stays the same and mode bits probably start to count again. Without root there is no prefix, since permissions already apply. execv takes pointers[0], so with a prefix it starts setpriv by absolute path. The "cannot start" message then names setpriv rather than zenthor, which is acceptable. If setpriv is missing, the run ends with 127.

The overload that takes the options uses a fixed 60-second limit. The header needs <filesystem> for the path member. Tests should pin three things. A chmod-000 file is reported as unreadable both as root and as a user. An unwritable destination is refused before anything is imported. A run from a chosen working folder resolves relative paths against that folder.